Bundle resources can only be read from a plug-in file on disk today. Callers that already hold the plug-in's bytes in memory have to write them out to a file first. They should be able to read the resources straight from memory, with the same results and the same errors for truncated images.

Today ElfFile opens an ifstream on the path, measures its size by seeking to the end, and reads each range with seekg and read. Every offset and count it gets from the file goes through checkWithin first, which throws "the file is cut short". The parsing in readBundleResources is bound to that stream. I could copy the parser for memory, but that doubles the bounds logic. Instead I make ElfFile take a size and a read-at callback, and move the parsing into a shared resourcesIn helper. The file reader wraps the stream in a lambda. The memory reader copies from a string_view. Because checkWithin still runs before each callback, the memory copy never runs past the end of the view.

The test loads the test plug-in's bytes and checks that the memory reader gives exactly what the path reader gives. It then cuts one byte off the end. The section table lies at the end of the file, so that cut must fail with "the file is cut short".